Writing a zero-padded integer ("%0<width>ld") straight into a record writer always goes through the slow general route: digits into a scratch buffer, then padded and copied. The standalone zero-padded writer already has a quick route for ordinary small non-negative values. The record writer should get the same speed and give byte-identical output, without a second copy of the digit-writing logic.

Today `put_zero_padded` tests the usual case itself: it checks `v >= 0`, width 1–10 and `v` below a local power-of-ten table. Then a lambda writes the digits right to left, two at a time from `kDigitPairs`, in 32 bits up to width 9 and 64 bits at width 10. `put_zero` on a `RecordWriter` has no such route and always uses `magnitude` into `tmp`. I'll move the test and the pair-writing loop into `digits_detail` next to `kDigitPairs`, so both callers share them. Copying the lambda into `put_zero` would leave two versions to drift apart.

I'll limit the shared test to widths 1–9. That way one `std::uint32_t` loop covers it, with no generic lambda. Width 10 then takes the general route in both functions. That route should already give the same digits, but it still needs a look. In `put_zero` the quick route also needs `!w.over` and at least `width` bytes between `w.p` and `w.end`. Anything else goes to the existing code, which keeps its handling of overflow. Tests should pin widths 1 through 10 at 0, at 10^width−1 and at 10^width, plus negative values and a writer with less room left than the width. Each case should give the same bytes as the general route.